When the filtered result is a group play list, the draw check marks a drawn number as a miss unless its digits arrive in exactly the order the list stores them. A group wins in any order, so the check should recognise any ordering as a hit. A triple should still show as a miss.

The test already filters with group play conditions and reads the resulting list from groups.text, whose entries are three-digit codes. The draw check is driven by typing into edtcode, and the verdict appears in edtdj as "中" for a hit or "X" for a miss. My guess is that the check compares the typed digits literally against list entries, which is correct for direct play but wrong here. A draw like 321 against a stored 123 ends up reported as a miss. The fix I favour is to compare digit sets when the list is a group list. Sorting the typed digits before the lookup probably works, but only if stored groups are in sorted form, and that still needs a look.

The edge case is the triple. Three equal digits are never a group, so 999 must stay a miss even though sorting would leave it unchanged. The lookup has to fail naturally, or be rejected up front. The test should take the first group, type its digits reversed and then a space, and expect "中". It should then type "999 " and expect "X".